When a metafile has no placeable header, playback draws nothing, but the target keeps the previous picture's pixels and size. Callers can then mistake that stale image for this file's. Such a playback should leave no picture behind and be reported as a failure.

Right now play_records decodes the header, and if placeable.key is not PLACEABLE_KEY it returns early without touching target. Whatever Pixels, Width and Height the target held from an earlier render stay in place. play_into then copies those into the ImageResult and returns the walk's outcome, so the caller gets back a picture that has nothing to do with this file. I want the early-return branch to free target->Pixels and reset the target to an empty RenderTarget with null pixels and zero width and height. Freeing first matters: if I only nulled the pointer, the old buffer would leak. The driver test that pinned the old behaviour has to be inverted. It should give the target a 4-byte calloc'd buffer with a size of 7 by 9, render a WMF with no placeable header, and expect nullptr and 0 by 0. Under ASan, it should also show that the buffer is freed exactly once.

Clearing the target alone still leaves play_into returning success, because the walk itself reports 0. So in play_into, when the outcome is 0 but Pixels is null, I return -1. That also covers the case where memory for the pixels ran out. Other callers of play_records probably need a look to confirm none of them relied on the old buffer surviving.